The tool test fixture trips static analysis warnings. A helper copies its argument list on every call, and the owner-name test builds its password buffer by reading a fixed byte count from a short literal. Both should be clean without changing what the tests check.

The Run helper in the VurdataTool fixture takes its std::vector<std::string> by value, so every test call copies the whole argument list. Taking it by const reference fixes this. Callers pass braced lists or temporaries, which bind to a const reference just as well. First I need to check that the body of Run never changes args, since a const reference would then stop it compiling.

In OwnerNameComesFromTheSettingsAndIsNeverShown, secret is built as ("S3cret", 7). That takes seven bytes from a six-character literal, so the seventh byte is the literal's terminator. It is in bounds, but it reads like an overrun, and analyzers flag a length that goes past the visible text. I'd rather spell the terminator out by appending '\0' to std::string("S3cret"). The content stays the same seven bytes ending in NUL. That matters because the following engine calls probably rely on the size or the trailing NUL of secret. No new test is needed; the existing tests should pass unchanged.